The trailing comments on the ZipProblem enum values are misaligned. CannotOpen, NotAFile and TooLarge have their comments at a different column from BadName and DuplicateName. The source should match what the project's formatter produces, so that formatting runs leave no stray whitespace churn.

In the ZipProblem enum, the trailing comments of BadName and DuplicateName start at one column. The comments of CannotOpen, NotAFile and TooLarge sit closer to their names. The formatter probably aligns consecutive trailing comments to one column, so the next formatting pass would rewrite these lines anyway. Other files are being brought in line with the formatter's output at the same time, including comment alignment, wrapped expressions and array initializers. This header is part of the same cleanup.

The fix is whitespace only. I pad CannotOpen, NotAFile and TooLarge so their comments line up with the BadName and DuplicateName column. Damaged and Missing come after TooManyMembers, which has no comment, so they form their own group with its own column and I leave them as they are. No names, values, order or comment text change, so behaviour cannot change and no test is needed. The only check is that a formatter run leaves the block untouched.